Reading a batch script back into the composer gets many scripts wrong. A directive line is taken as a single option whose value is the whole rest of the line, so several options on one line, quoted values and trailing "#" comments all come out wrong. "module load" and "export" lines are copied word for word even when the shell would expand or run parts of them. Scripts generated from form values that contain quotes, blanks or shell syntax do not read back as the same form.

Opening a script also has no size limit, and the path is opened before anyone checks what kind of file it is. The reader should split directive lines the way sbatch does and keep any module or export line the shell would interpret as an ordinary body command. It should refuse files that are too large with a clear message, and refuse anything that is not a regular file before opening it.

Today `parse_batch_script` tries three regexes on each "#SBATCH" line: long with a value, bare long, and short. It takes the first capture as the option and the rest of the trimmed line as the value. That is one option per line, and quotes and "#" end up inside the value. sbatch does not read directives that way. It splits the text after the tag into words at C-locale white space, honours double and single quotes and backslashes, and stops at an unquoted "#". It then runs getopt over those words. Any generator that quotes values, or a user who writes several options on one line, gets a form that does not match the script.

I plan to replace the regexes with two steps. The first is a tokenizer that follows sbatch's rules: a pair of quotes with nothing between them still yields an empty word, and "#" outside quotes ends the line. The second reads the words the way getopt does: "--name=value", "--name value", "-X value", or a flag on its own. To decide whether the next word is a value, I need to know whether the option takes one. Aliases, the GPU options and anything `param_info` knows as a value option always consume the next word. Known flags never do. For unknown options I fall back to the guess that a following word not starting with "-" is the value. A short option with its value glued on, and stray words, are skipped rather than guessed at. A directive still needs at least one white-space character after "#SBATCH", so "#SBATCHX" is not a directive.

Module and export lines currently go straight into the form. I only want to accept them when their arguments are literal shell words: single quotes, double quotes with no "$" or backtick, and backslash escapes. A special character, a control character or a trailing backslash continuation rejects the line. Rejected lines stay in the body as commands, so nothing the shell would expand moves into a field where its meaning changes. An export is accepted only when its value is exactly one word.

The generating side needs quoting helpers that match this reader. One quotes values for sbatch directives, one quotes words for the shell, and name checks cover options and variable names. The composer's script builder uses `shell_quote` and `is_variable_name`, so these become public rather than living in the anonymous namespace. The header needs the new declarations, and this file pulls in the composer state for `OPTION_ALIASES` and `param_info`.

For files, `open_regular_file` currently opens first and checks afterwards, which means a device node gets opened. I will `stat` first and report a directory as EISDIR and anything else non-regular as "not a regular file". The open stays non-blocking and gains O_NOCTTY, and the existing `fstat` check remains for a file swapped in between. `read_regular_file` takes a `max_bytes` limit. It rejects on the reported size, then reads one byte past the limit, so a file that grows or reports no size is still caught with "file too large (over …)". `parse_script_file` passes `MAX_SCRIPT_BYTES`. A separate prefix reader serves callers that only want the start of a file.

Tests should pin down the round trip: `parse_batch_script` of a generated script must give back the form's sections for random forms. Those forms should draw on hostile values such as blanks, both kinds of quotes, "$", backticks, backslashes, "#", tabs, and a value that tries to inject extra options. Tests should also cover several options on one line, an unquoted "#" comment, and an export or module line that contains "$" and stays in the body. For files, they should cover a directory, a FIFO and an oversized file.